When a host application edits defects and refuses a newly added item, the defects wizard's table gets refilled and the check marks the user had set on other rows are lost. Editing an existing item through the host already keeps them. Adding should keep them too, so the user's selection survives the refused add.

Today `Add()` in `TfrmDefectsWizardNew` hands the new item to the host via `FClient->EditDefect`. If the host refuses, it deletes the last list entry, then calls `FillTree(id)`. `FillTree` rebuilds the rows, so every `Checked` flag resets. `Edit()` avoids this with an inline sequence: it collects the checked ids, calls `FillTree`, reapplies the marks by id, and signals `ChecksChanged`. The add path never got that treatment. I'll move the sequence into a member, `RefillKeepingMarks`, and call it from both places rather than copy it. `Edit()` still calls `Resort()` between the refill and `OleCheck`. Matching by id means the marks of deleted items simply disappear. The refill runs before `OleCheck(hr)`, so a failing host call still leaves a consistent table.

The existing test `HostEditsRecordsWhileTheTableWaits` refuses an add with row 1 checked. It should also assert that row 1 is still checked afterward.